The reference host and the shared-library tests can only load the library through POSIX dlopen and dlsym. The export-binding header includes dlfcn.h and takes a raw dlopen handle. That ties the shared host interface to Linux. The host needs to load dezedaza.dll on Windows the same way it loads libdezedaza.so elsewhere, while still binding every export by name from one table.

Today BindExports takes a void* handle from dlopen and calls dlsym on it for each entry in LibraryExports. It records the first name that resolves to nullptr and still sets the ones it finds. Because the header pulls in dlfcn.h, every includer is tied to the POSIX loader, and the host's own loader is too. I'd rather not put an #ifdef for Windows into this header. Instead I make BindExports a template over a lookup callable, symbol(name), that returns an address or nullptr. The header then knows nothing about how the library was opened, and dlfcn.h can go. The binding logic stays identical, including the missing-name rule and the reinterpret_cast to each export's type.

The callers need to change too. The test passes a lambda wrapping dlsym on lib.handle. The host wraps its platform DynamicLibrary's Symbol. A test should still pin down that the first absent export is the name reported and that the exports that were found stay bound.